Each part of the game keeps its own latch so that a held mouse button or key acts only once. There is one for player clicks, one for dialogue options and one for hotkeys. Because each clears on its own schedule, a press can be taken twice, or missed, when it carries across subsystems. Presses should be taken once, consistently, through one shared record that is released at each input poll. The tests must reset and restore that shared state.

In the machine test fixture, SetUp saves g_player_click_latch, and clears it together with g_entity_busy and g_dialogue_running. The player's click handling sets and clears that latch. Elsewhere, dialogue options use g_option_latches, with its click and space fields, and hotkeys use g_interface.hotkey_latches. The wanted model has a single g_press_latches record. It holds a left-button field and a per-key array, and end_released_presses ends the presses that have been let go at each input poll. Once the old click latch goes away, this fixture has to keep g_press_latches and reset it to empty in SetUp. g_entity_busy and g_dialogue_running are still zeroed separately.

Since the release now happens at the poll and not inside each consumer, tests that drive frames by hand probably need to call end_released_presses themselves. A click helper needs an extra frame after the button is let go so the latch clears. Otherwise one click's held press would block the next click's press. The tests should pin down that the left latch is 1 while the button is held, that it returns to 0 after a released frame, and that a held button or key acts only once.